Attribute reads on instances whose dict sits at a type's dict offset are slower than they should be. When that dict shares the class's keys, which the interpreter does when it creates the dict for an attribute set, the fast lookup always gives up and the caller takes the generic path. Managed-dict instances do get the fast read in that case. Offset-dict instances should get the same fast read, including when an attribute the class's keys lacked at first is added later. Misses must still fall back correctly.

Today `learn_instance_dict` records the class's shared keys, the attribute's index in them and `dk_nentries` only when the type has `Py_TPFLAGS_MANAGED_DICT`. For a type with `tp_dictoffset > 0` it records only the offset and leaves `site.keys` unset. Then in `dict_value`, when the dict has `ma_values`, the check `site.keys != keys || site.index < 0` always fails for offset sites, because `site.keys` is null. So a split dict found through the offset never gets read fast. Only combined dicts gain anything, through `hinted_value`.

My fix is to learn the keys the same way for both kinds of site. I fetch `cached_keys(type)` before the branch. The managed branch still clears it on 3.13+ when the class lacks `Py_TPFLAGS_INLINE_VALUES`. The offset branch keeps it. A type with neither flag returns early with `At::none`, as it does now. After the branch, the shared step stores keys, index and entry count when the keys are `keys_split`. I could have copied the managed block into the offset branch instead, but one shared tail keeps the two from drifting apart.

The runtime check has the same problem. The "class still has these keys" test and the re-lookup after the shared keys grow sit after the offset early return, so offset sites never reach them. I move that block up so it runs first for every site that is not `At::none`. There is one behaviour change I want to keep. The old managed path returned nullptr when a re-lookup still found nothing. The new block just refreshes `site.index` and carries on. That means a negative index now reaches `shared_value`. So I move the `index < 0` guard into `shared_value` itself and drop it from the condition in `dict_value`. The code after `managed_dict_word` probably reaches values through `shared_value` as well, but I still need to confirm that it never indexes with `site.index` directly. If it does, it needs the same guard.

There is one edge I accept. For an offset site with learned keys, a change to the class's cached keys now sends even a combined dict to the generic path, where before it would have tried the hinted lookup. That is only a lost fast hit, not a wrong answer. The `capacity` bound in `shared_value` on 3.13+ stays as it is. The offset path still requires `PyDict_CheckExact` and a non-null dict.

Keys only grow, so refreshing `keys_entries` when `dk_nentries` differs and looking up again is enough. A stale positive index cannot point at a different name, because the keys pointer is checked first. I should check that the `InstanceDict{}` default gives a negative index. Either way, an offset site that never learned keys still misses cleanly through the keys check in `dict_value`, not through the condition I am removing.

Tests should pin down several cases on an offset-dict type:
- a split dict is read through the fast path and returns the right value;
- a name missing when learned is found after another instance adds it to the shared keys;
- a missing name still returns nullptr with no out-of-range read;
- replacing the class's keys falls back;
- a combined dict, for example after deleting an attribute, still reads correctly.

For managed dicts, the tests should confirm reads are unchanged, including a name that stays absent after the keys grow.